CalmLimiter::apply takes a raw pixel pointer with a width and height, and assumes the pitch equals the width. The other effect objects in the show are moving to a shared frame description, so apply should accept that too. The limiter also has its own per-instance switch for vector instructions. Instead it should follow the process-wide choice of kernel form, so there is one place that decides.

Right now apply(uint32_t* screen, int width, int height, int32_t timeMs) resets its state whenever the size changes, then walks rows through applyRows. Inside, the quiet-pixel vector attempt is gated by the member vectors_, which useVectors sets. I want apply to take a Canvas plus timeMs, like the light-ray and warp-grid draw calls now do. The limiter still indexes pixels as pitch = width, so I'll assert frame.isPacked() rather than teach applyRows about pitch. Then I pull pixels, width and height out of the Canvas, and the size-change reset and the rest of apply work as before. A padded canvas is a caller error that the assertion catches in debug builds.

For vectors, I'll drop vectors_ and useVectors and ask kernelForm() from common/simd.h once per applyRows. Anything other than KernelForm::portable takes the vector path. Callers of useVectors and of the old apply signature probably still exist in the show and the tests, and they need updating. A test should check that the output with the portable kernel form is identical to the vector form on busy and quiet frames.